The randomized road tests for the chain booleans have four families: stars, shared, near-degenerate and many-shapes. None of them checks a shape against a copy of itself moved by a tiny amount. In that case the two boundaries run almost along each other and bare only a hair-thin sliver, and it is a known weak spot for junction ordering. I want a family of such near copies. It should cover several shapes, move sizes well below and above the length tolerance, several directions, and both signs. The areas should be exact where the shape allows it, and the family should be runnable one case at a time through MERROW1_ROAD_CASE.

The test today fixes the number of families at four. The enum, the families array, the literal 4 in the run loop and the quick and thorough count arrays all use it. Each family builds a Generated with A and B chains, optional exact union and difference areas, and probe points, and then goes through finish and named. The judge checks the sampled material, the area, the loop count and the loop sanity. A near-copy case fits that pattern: A is a shape and B is the same shape moved by a power of two between 2^-16 and 2^-30, along x, along y or diagonally, in either sign. I make the index drive the variation with the shape changing fastest, then the exponent, then the direction, then the sign. That way the first 150 cases cover every size in x and in y, and 450 cover everything.

Most of the value lies in exact areas. For the triangle and the square I can get union and difference exactly from the polygon area and a convex clip done in rationals. That clip is a small Sutherland–Hodgman over mpq_class next to polygon_area in the cases header. For the unit circle the lens of two unit circles at distance d has a closed form, and I evaluate it in long double, because at d near 2^-30 the difference is about 2^-29 and double cancellation would hurt. For the quarter disc, the moved copy cuts off a strip. Its area is the integral of sqrt(1 - x^2), computed with F(x) = x/2·sqrt(1-x²) + asin(x)/2. A diagonal move needs pi/4 minus the part of the disc beyond both lines. A random star of lines and arcs has no closed form, so it falls back to the region booleans' area like the other families. I generate it twice from the same seeded rng and translate the second copy.

Probe points need care. I put them half the move off boundary points, on both sides, and keep only those at least max(|e|/4, 16 grid cells) from every input boundary. Narrower slivers are then judged by area alone. For the circle I avoid the axes and the diagonals, because the chords of the four arcs run along them and a winding count there is unreliable.

Some moves are smaller than the squared length tolerance, 2.5e-8. At that scale the engines treat the two points as one, and the results are known to be wrong today: the newer engine returns a zero-area loop for A - B, and the older one has the boundaries run along each other. The star moved by 2^-22 or 2^-25 also loses the region in the older engine. Rather than hiding those cases, I name them with a " by less than the length tolerance" suffix and add them to open_kinds, which this test already has for reporting known faults apart. For a polygon the narrowest sliver is the move across its most slanted edge, so I take the minimum over the edges of the perpendicular component. For round shapes it is the move itself.

To stop 4 from being spread around, I derive kFamilies from the families array and size run, quick and thorough with it. The header comment and the list of MERROW1_ROAD_CASE family names gain near-copies.

The tests should pin down the following. Every size in x and in y runs in the quick set. The exact areas agree with the engines above the tolerance. Sliver probes land on the correct side. The below-tolerance kinds and the moved star stay reported as open rather than failing silently.